The attenuate-others flag is a plain bool. The GUI thread writes it while the user talks, and the WASAPI playback thread reads it through a reference with no synchronization. That is a data race. The playback side needs to see the flag change reliably, without undefined behaviour and without adding a lock to the audio path.

Today WASAPIOutput keeps a `const bool &m_attenuateOthers` that points at a bool in the shared settings/state struct, next to `prioritySpeakerAttenuation`. Talking updates the bool on the GUI thread, and the playback thread reads it whenever it decides whether to duck other sessions. The header comment already says the value is read without a lock, but an unsynchronized write and read of a plain bool is still a race. I don't want to put a mutex on the playback loop for one flag. Copying the value into WASAPIOutput when it is constructed won't work either, because the flag has to follow live talk state.

So I'm changing the field in the struct to `std::atomic< bool >`, and `prioritySpeakerAttenuation` too since it is written the same way. WASAPIOutput and its constructor will take `const std::atomic< bool > &`, and I'll reword the doc comment to say the flag is atomic while settings is still read without a lock. The header needs `<atomic>`. Anything that copies or aggregate-initialises the struct will probably fail to compile now and needs a look. The WASAPI thread test fixture has to hold an atomic as well. A useful test flips the atomic while playback is running and checks that ducking follows it.